A code merge that keeps the user's event loop only updates the file when objects are added or removed. Moving a gadget, changing a caption or changing a flag in the designer says "nothing changed" and never reaches the file. These edits should be written just as the regular update writes them. The tests should also cover every shape of gadget line a flag can produce.

Today the merge decides up front whether anything changed. It compares only the enumeration and checks whether any size branch needs to follow. If neither differs, it skips the run, so property edits are lost. I'm going to always run the merge and call the result changed when the merged file differs from the old one as a program. Empty lines are ignored, and the enumeration lines may come in any order. That makes the whole generated body count, so every generated line now has to survive the comparison. In this probe, each gadget type gets one gadget with every property except flags and tool tip, then one plain gadget.

That leaves the line shapes a single flag causes untested. A flag can change the argument list, for instance by writing the image argument as 0 before it. So for each name from FlagNamesFor on the gadget's type, I'll add four gadgets: with an image ("i.png", Image set) or without, and with full() properties or with none. Each gets its own `number` so names stay unique. The tests should check that each of these lines, after a merge, matches what the update writes.